When a run starts filing into a root it leaves a locked marker so that other runs can tell a live run from an interrupted one. Two things go wrong. Any program the application starts inherits the lock, so a helper that outlives the run keeps the marker looking alive. And a new marker exists for a moment before it is locked, so another run's sweep can mistake it for a dead run's leftover. On a file system without locks the marker is still created, though it proves nothing. The marker should only ever be seen locked, only the run should hold it, and any half-made leftovers should be cleaned up.

Today `markRootOf` calls `mkstemp` on the root plus `kRunMarkerPrefix` plus a random suffix, then calls a blocking `flock(fd, LOCK_EX)` and ignores what it returns. That leaves three gaps. The descriptor is not close-on-exec, so every child the application spawns holds the lock too. Between `mkstemp` and `flock`, the file sits in the folder under its final marker name with no lock on it. That is exactly what `sweepInterruptedRuns` probably takes as the trace of a killed run. And if `flock` is unsupported, we keep an unlocked marker that any sweep would misread.

I will move the work into a helper, `createRunMarker`. For inheritance the fix is simple: `mkostemp` with `O_CLOEXEC` sets the flag when the file is created, with no gap before an `fcntl`. For the unlocked window I considered locking first and creating second, but a lock needs a file. So the file is created and locked under a separate draft prefix, and only then renamed to its marker name, keeping the six-character suffix. A sweep matching the marker prefix never sees it unlocked. The lock is non-blocking. `EWOULDBLOCK` means a sweep has opened the draft and is about to remove it, so I retry. Any other error means the file system has no locks, so I unlink the draft and report failure. `markRootOf` then sets `m.path = "-"`, as it already does when creation fails.

The rename must not overwrite another run's marker with the same suffix, so I use `renameat2` with `RENAME_NOREPLACE`. Where the file system returns `EINVAL` or `ENOSYS` for that, I fall back to `link` followed by unlinking the draft. That gives the same no-replace result, because `link` fails with `EEXIST`. `EEXIST` calls for a new attempt with a new name. `ENOENT` does too: a sweep can lock an unheld draft, unlink it and let go before our `flock` runs. Our lock then succeeds on a file that has no name any more, and the rename finds nothing. Any other error ends the attempt. I cap the loop at three attempts so a busy folder cannot spin forever.

Drafts create new leftovers: a run killed between `mkostemp` and the rename leaves one behind. The sweep has to handle the draft prefix before the marker prefix. I should still check whether one prefix contains the other. It opens the draft, tries a non-blocking exclusive lock, and unlinks only if it gets the lock. A draft that is still held belongs to a run that is making its marker and must stay. A sweep holding a draft briefly is the `EWOULDBLOCK` case above, so the two sides cooperate.

Elsewhere, the test file needs `kRunMarkerDraftPrefix` from the header, so the new constant belongs there alongside `kRunMarkerPrefix`. The `<fcntl.h>` include is for `O_CLOEXEC` and `AT_FDCWD`, and `<cstdio>` is for `renameat2` and its flags.

The tests should pin down the following. After one filing there is exactly one marker and no draft. Another descriptor cannot take its lock. The one descriptor this process holds on it has `FD_CLOEXEC`, found by scanning `/proc/self/fd` for a matching device and inode. A second test plants two drafts, holds a lock on one, reopens the store, and expects only the unheld draft to be gone.